The benchmark that compares opening saved work against reading its picture builds its own 6000 x 4000 grid picture inline with QPainter, so the picture-building code is probably repeated in other benchmarks that need the same picture. The test picture should come from one shared place, so every benchmark reads an identical picture and the drawing code is kept in one spot.

Right now the file declares kWidth = 6000 and kHeight = 4000 ahead of the SavedWork fixture. It fills an RGB32 QImage with white and, with a grey QPainter pen, draws a line every 100 pixels across and down. It then saves the result as chart.bmp in the program's picture folder, next to Data/work.gra. Other picture benchmarks probably draw this same grid, and if each one keeps its own copy, the copies can drift apart and the timings stop being comparable. I'll add a shared bench helper header, BenchPictures.h, with a bench::GridPicture() function and have this fixture call it. That lets me drop the local size constants and the QPainter include. QImage is still needed because the fixture saves the picture.

I don't want to pass the size or the pen colour in as parameters. The point is that every benchmark gets the same picture, and what the fixture comment promises (a 6000 x 4000 picture) has to stay true. So GridPicture has to produce exactly the same size, format, colours and spacing as the code it replaces, or the benchmark's baseline changes. The other picture benchmarks still need a look so they can use the same helper. A quick check is to confirm the saved BMP has the same dimensions as before and that the benchmark still loads it.